When a lone Alt press hands keyboard focus to a window's drawn menu bar, nothing on screen changes. The user cannot tell that the keys now go to the menu bar. While the bar holds the keys, its current title should look highlighted, the way an open menu's title does. When Escape gives the keys back, the title should return to normal.

Today the window builds a plain QMenuBar with setNativeMenuBar(false), and DrawnMenus fills it. After a lone Alt, the bar takes focus and has a current action, but the style only marks a title while its menu is open. So keys like Right or Escape act on the bar while it looks idle. Painting by hand would mean redoing the style's work. The smaller fix is to subclass QMenuBar and override initStyleOption. It lets the base fill the option and then, when the bar hasFocus() and the item is State_Selected, adds State_Sunken, which draws the title as an open one. A hovered title without focus stays as the style draws it.

The header now needs the full QMenuBar include instead of a forward declaration. The window must construct the subclass. A test should show that after Alt the File title renders differently and focus is on the bar. Right should move the look from File to Edit. Escape should restore Edit's look, and a typed key should reach the text area again.